Two GaussNewton tests carry the same seven-line check against the log: it must have exactly two table rows, and the second objective must fall below a hundredth of the first. These are the test where a step at the conjugate gradient limit is kept with one warning, and the test where Cholesky steps solve an ill-conditioned system. Duplicated checks drift apart when one copy is edited. The check should live in one place, and both tests should keep asserting exactly what they assert now.

Today StepAtTheConjugateGradientLimitIsKeptWithOneWarning and CholeskyStepsSolveAnIllConditionedSystem each repeat the same block. It calls table_rows on the captured output and asserts exactly two rows. It then reads an index and an objective from each row through an istringstream, and expects obj1 < 0.01 * obj0. The copies match token for token, so I want one helper that takes the log string and does the whole check. I will put it next to table_rows and last_line, since it builds on table_rows. Each test body then becomes a single call on r.out.

The helper keeps ASSERT_EQ for the row count. A fatal assertion inside a void helper only returns from the helper, not from the test. After a wrong row count, the calling test therefore goes on running whatever follows the call. In both tests the call is the last statement, so nothing later runs on bad data, and the only change is where the failure is reported. Because the function returns void, ASSERT can be used at all. The comparison keeps a strict less-than against the 0.01 factor, as in both copies. I will name the helper after what it checks, a two-row log whose objective drops a hundredfold. I will not make it more general with a parameterized factor or row count, since only these two callers exist and both want the same thing.

No other code has to change. The tests themselves pin down the behaviour, and the only requirement is that they assert the same conditions they did before: exactly two rows, and a second objective under 0.01 times the first.